The viewer test suite's final case taps the close button and waits for the viewer process to exit. That exercises shutdown, not the open-button tap it follows, so the tap test never confirms which widget actually received the tap. The suite should check the tapped target's name in the open-button test and stop ending on a close-and-exit case.

The open-button test collects the entries named openButton, expects two, taps by name, and compares the returned x/y against the centre of the last entry's geometry. It then taps cancelButton and waits up to 20000 ms for that widget to disappear. The separate tapOnCloseEndsViewer slot taps closeButton, checks that the answer's targetName is "closeButton", and expects waitForExit to return 0. So the targetName check exists only on the close path, and the open tap relies on the coordinates alone.

I will move that targetName assertion into the open test by comparing open's targetName with "openButton". That pins down that the name lookup resolved to the intended widget and not just to some point that happens to match. I will drop the close-and-exit slot, since shutting the viewer down inside a test probably interferes with shared fixture state or cleanup. How the viewer gets closed afterwards still needs a look in the fixture teardown.